The installed program still behaves like a build-folder copy. It keeps its settings file beside itself, which is wrong for a system install and untidy for a user-owned prefix. The launcher does not pass on the file a file manager asks it to open. There is no AppStream metadata, so software centres cannot list the program. Nothing checks that `--help` and `--version` work on a machine with no display. After `cmake --install`, the program should act like a proper desktop program. Settings go under the user's configuration folder in their home. Opening a file through the launcher should hand that file over, and the metadata should be installed and pass validation.

The install test currently checks only the first word of the launcher's Exec line against the program name, so a launcher that drops the file it is given still passes. `launcherValidates` runs desktop-file-validate on the source launcher and insists that the exit code is zero and the output is empty. That works for that one tool. The test does not install or check any metadata, and it never runs the installed program.

The settings problem starts in mdlSt. `primaryPath` is always the program folder plus PicSet.Ini. When that cannot be written, the code falls back to QStandardPaths' config location. The test prefix sits in a folder the tester can write, so an installed program there writes its settings into usr/bin next to itself. The rule I want depends on where the program is placed, not on write permission alone. If the data folder lies beside the program (share/piksor, reached through PIKSOR_DATA_FROM_BIN), it is installed. An installed program keeps its settings under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. I plan to factor the data-folder path into `InstalledDataFolder` so that finding the help file and this check share it. I will compute the config home from the environment and home path myself rather than through QStandardPaths, so the settings tests can drive it as a pure function. When the primary and fallback paths coincide, `SettingsPath` must not compare two copies of the same file. The settings tests will move to rows covering folder, writability, tree, XDG value and home.

For validation I will turn the single test into a data-driven `validates` with a tool and its arguments. It will skip with the tool's name when the tool is missing. appstreamcli validate with --no-net probably prints a summary even when all is well, so "empty output" is the wrong test. Instead I will match complaint lines: appstreamcli style "E: " or "W: " at the start of a line, and desktop-file-validate style ": error|warning|hint: ". A multiline regex covers both, and a nonzero exit code still fails the test. `installTree` will also require the metadata under share/metainfo and check that it names the desktop file. The Exec line must equal the program name followed by " %f".

`commandLineText` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects a normal exit with code 0 and specific text on standard output. `--version` must print "Piksor " plus PIKSOR_VERSION and a newline, and `--help` must mention "[FILE|FOLDER]". This pins down that both options are handled before any GUI platform is needed. It also catches output that goes to standard error instead.

`settingsInTheHomeFolder` starts the installed program with a temporary HOME, no XDG_CONFIG_HOME and the offscreen platform. It waits up to 30000 ms, checking every 50 ms, for HOME/.config/piksor/PicSet.Ini to appear, stopping early if the process exits. Then it kills the process. Last, it requires the settings file to exist and the bin folder to hold no file but "piksor", hidden files included. This relies on the program writing its settings soon after start, which I still need to confirm in the startup path. If it does not, the test times out instead of hanging.

Alongside this, several other pieces must change: the launcher's Exec line, a new metainfo file with install rules, a manual page, and probably the start folder. An installed program should open in the user's Pictures folder, taken from user-dirs.dirs, or in home, rather than in its own folder. The header comment of the test file will list all of these.